The same "is this an ASCII digit" check is written out separately in more than one source file, once for message reference scanning and once for code tokenising. The copies could drift apart. I want one shared definition that always means the characters 0 to 9, whatever the locale, so every caller agrees.

ScanReference keeps a file-local IsDigit, a plain range check from '0' to '9'. It uses it in two places. Outside a format it builds the variable number, capped at kNumberCap so that a long run of digits cannot overflow. Inside a format it reads a single-digit width. The code tokeniser has its own identical IsDigit for deciding whether a word is a numeric literal. Neither uses std::isdigit. That seems deliberate: it avoids locale effects and undefined behaviour on negative chars, which Shift-JIS bytes produce.

I plan to put one inline IsAsciiDigit in the Shift-JIS helper header, next to the other byte-level text helpers. Both local copies go, and the two call sites here switch to the shared function. Behaviour should not change. A test should check that digits still parse, that the number still saturates at kNumberCap, that format widths still read, and that high bytes are not counted as digits. This file probably needs to include the header if it doesn't already.